When the calculator ends without the user saving, whether from a crash or a killed process, any unsaved work in the document is lost. We want that work kept on the side while the user edits. At the next start the user should be offered it back, with Restore or Discard, or the choice left for a later start. A restored document should look and behave like the one that was open: the same title and file name for File Save, still marked unsaved. Taking the copy must not disturb the caret or what the user is typing.

The document class can already turn itself into bytes with SaveToBytes and read them back with LoadFromBytes. OnOpenDocument wraps the load and then does the follow-up work: it refreshes panels, updates views, clears m_bFirstNewDocument, stores the path, adds it to recent files, applies the angle unit, resets m_nCalculations and clears the modified flag. A recovery keeper has nothing to hook into yet. SetModifiedFlag only reacts when the flag flips, so after the first edit no further change is reported. It needs a contentsChanged signal emitted on every call with true. The title name logic also lives only in the file commands as a file-local "Untitled" constant, so the keeper cannot name the document the same way.

I'll split the post-load work out of OnOpenDocument into AdoptLoadedContents and call it from both paths. OnOpenDocument keeps the recent-files entry and clears the modified flag. The new OnRestoreDocument adopts the original path, which may be empty for an untitled document, and sets the document modified, because the work is still unsaved. It doesn't touch recent files, since nothing was opened from disk. If LoadFromBytes fails, it returns false before anything changes. I'll also add DisplayName and a static UntitledName on the document and make the file commands use them, so the title, Save As and the recovery prompt agree.

Copying for recovery goes through Serialize, and serializing probably consumes the text area's pending selection (selValid). So CopyToBytes saves selValid, calls SaveToBytes and puts it back, and a later view update won't move the caret. Tests should pin down several things. A restored document keeps its original PathName, shows the right DisplayName and is modified. Bad bytes leave the document untouched. contentsChanged fires on each modification. A copy between edits leaves the caret where it is.